Loading an entity class record with many properties is slower than it should be. Each property appended during TEntClas::ReadRecord takes the property-list lock again, even when no value-change hook is installed and nothing else could run between appends. Loading should take the lock once for the whole batch in that case. When a hook is installed, it must still fire after each property is added.

Right now ReadRecord locks m_propLock once just to reserve space. It then runs a loop that, for every property, reads the name bytes and the value and calls AppendProp. AppendProp probably takes the lock again each time. When FTrigPropValueChange is set, each append is followed by DoPropValueChange. The hook can be user code, and it could reenter the property list, so the lock can't be held across it. When no hook is set, that reason goes away and the per-item locking is just overhead.

So I'll split on FTrigPropValueChange up front. In the no-hook branch I hold one lock_guard for the reserve and the whole loop, and push_back the name/prop pairs directly. I still need to check that AppendProp does nothing beyond the push_back, such as indexing or deduplicating. If it does, the direct path would skip that. The hook branch keeps the current behaviour: append, then fire with the name and the added value. Reading one property goes into a small lambda so both branches parse the same way. One thing to watch: a throw from ReadValue in the middle of the locked loop leaves partial entries, just as before. Tests should cover both orders and the property count with and without a hook, and check that the hook fires once per property in order.